On a restart with a folder's thumbnail pack already on disk, the first gallery screen appears later than it should. While the gallery waits for thumbnails, it checks on the background workers only at a fixed progress interval, even before a single tile is shown. On a restart the workers mostly just compare files against the pack, so they finish small batches quickly, and then sit waiting to be collected. The first painted screen is what the user waits for, so it should come up as soon as the first thumbnails are ready.

Today WarteAufVorschauen runs a local event loop driven by a QTimer. Each time the timer fires and not everything is handed over, it restarts with 0 ms if the load reports Bereit(), and otherwise with Fortschrittstakt, which is 50 ms. The same choice is made when the timer is first started before schleife.exec(). So whenever the workers have nothing ready at the moment of the check, the gallery sleeps the full 50 ms. That interval suits progress reporting during long decoding. On a restart, though, the workers only stat files against the pack, so their results arrive in much less time than 50 ms. The first tiles can then wait up to one whole interval before anything is taken over and painted.

I want a short interval only until the first tile exists, and the existing interval after that. FKacheln.isEmpty() tells me directly whether a tile has been handed on yet. I keep a small lambda that returns 2 ms while FKacheln is empty and Fortschrittstakt otherwise, and I use it at both timer starts. Shortening the interval across the board would make the loop spin needlessly through a long decode. Lowering it only at the first start would not help either, because the restart inside the timeout handler would go straight back to 50 ms. The 0 ms path when Bereit() is true stays as it is.

Edge cases: if nothing can ever produce a tile, the loop polls every 2 ms until AllesUebergeben() or close. That is cheap, but I should still look at it. In the same pass I also correct the misindented call to uebernimm(ErsteZeitscheibe) in LadeDieBilder. A timing test of restart to first paint is the natural check. A functional test should confirm that loading still completes and still quits the loop when the window is closed.